Oracle DDL scripts fail on the local engine as soon as they reach common statements that the dialect layer cannot represent. These include ALTER TABLE for adding, modifying, dropping, enabling, disabling or renaming constraints and columns, CREATE and ALTER SEQUENCE, COMMENT ON, TRUNCATE, ALTER SESSION and CREATE SYNONYM. Identity columns, DEFAULT ON NULL, and views declared WITH READ ONLY or WITH CHECK OPTION are also rejected or lose meaning. Real schema scripts use all of these, so they should parse into structured statements that the emitter and dictionary can act on. Server-only administrative statements should be refused with a clear reason.

The statement model in this header knows only a handful of kinds: CreateIndex, CreateView, Drop, PassThrough and the others before them. Anything else the parser meets either hits `unsupported` or ends up as pass-through text. ColumnDefinition carries a name, an optional type, a default and constraints, and nothing else. The parser currently calls `unsupported("DEFAULT ON NULL")` and refuses GENERATED outright. CreateViewStatement accepts WITH READ ONLY and WITH CHECK OPTION syntactically but drops them, so the dictionary cannot report a view as read-only.

The root cause is that the AST has nowhere to put these facts. The parser and emitter are being extended together. The parser gains sequence, synonym and alter paths, and the emitter learns identity columns and DEFAULT ON NULL. Both need typed nodes to pass information between them. So I am extending StatementKind with AlterTable, Sequence, Comment, Truncate, AlterSession and Synonym, and adding a struct for each.

I could lower each of these to a PassThrough string in the parser, which is what the existing fallback suggests. I'm not doing that because the emitter has real work to do with them. Identity columns become side-table DDL work. Comments and synonyms feed new dictionary tables such as USER_TAB_COMMENTS, USER_COL_COMMENTS and USER_SYNONYMS. ALTER TABLE on SQLite needs a table rebuild for most changes. All of that needs structure, not text.

Sequence options are shared by CREATE SEQUENCE, ALTER SEQUENCE and identity clauses, so they get a single SequenceOptions struct.
- The numeric options stay optional strings, so the emitter sees exactly what was written and can tell "absent" from a value.
- NOMINVALUE, NOMAXVALUE and NOCACHE are separate flags, because "absent" and "explicitly none" mean different things for ALTER.
- Cycle and order are `optional<bool>` for the same reason.
- `restart` covers ALTER ... RESTART.

ColumnDefinition gains `defaultOnNull`, an Identity enum (None, Always, ByDefault, ByDefaultOnNull), `identityOptions`, and `dropIdentity` for MODIFY ... DROP IDENTITY. Reusing ColumnDefinition for ADD and MODIFY in TableAlteration keeps a single column grammar.

TableAlteration is a tagged struct with a Kind enum covering each ALTER TABLE form, plus fields that only some kinds read: `constraint`, `column`, `name`, `newName`, `columns`, `cascade` and `validate`. I'm choosing this over a class hierarchy because one ALTER TABLE can carry several alterations and this keeps them in a simple vector. `validate` defaults to true, so only an explicit NOVALIDATE clears it. CommentStatement keeps an optional column, so COMMENT ON TABLE and COMMENT ON COLUMN share one shape. AlterSessionStatement stores name/value pairs with the name upper-cased.

The edge cases are mostly the emitter's. A temporary table with an identity column is refused. DEFAULT ON NULL must not emit a duplicate NOT NULL. Disabled constraints move from a blanket refusal to a CREATE TABLE-only refusal, so that ALTER TABLE can add them. Since every struct defaults to sensible values (kind AddConstraint, create true, option None), a parser path that forgets to set a field degrades predictably.

Tests should pin down several things. Each new statement kind should parse into its struct with the right fields. GENERATED ALWAYS versus BY DEFAULT ON NULL should map to the correct Identity value. NOMAXVALUE should be distinguished from an omitted MAXVALUE. ENABLE NOVALIDATE should clear `validate`. COMMENT ON COLUMN t.c should split into table and column. A WITH READ ONLY view should record ReadOnly. CREATE USER should be refused with the "no meaning on the local engine" message.